Published files whose names hold blanks, apostrophes, ampersands or markup characters are linked with raw names. Screens point at addresses that are not valid URLs, such sounds get left out of the course with a false "missing" warning, and the SCORM manifest lists hrefs with blanks, which are not URIs. Names in links and in the manifest should be percent-encoded so every such file is copied, found and accepted by the package check.

Today the manifest's file lines escape a name for XML only. A picture named `"q" <1>.png` comes out as `&quot;q&quot; &lt;1&gt;.png`, and a blank stays a blank. That makes the href no URI. The screen markup does the same for `src` attributes: `Harbour Tour.flv` is written raw and `It's.PNG` becomes `it&#39;s.png`. Sounds with blanks, apostrophes or ampersands are probably lost on the way from link to copy, so the publish reports the project lacks them. The fix is to percent-encode the path for a URL wherever a file is named as an address, in both the manifest href and the `src`. Alt and title texts stay attribute-escaped, because they are text and not addresses.

The copied files on disk keep their real names. Only the reference is encoded. In this manifest test I pin the encoded href `content/scripts/pics/%22q%22%20%3C1%3E.png`. I keep the existing checks that the launch page is listed once, that case-differing pages are both listed, and that links are left out. The comment should explain why an href with a blank is wrong.